Applets hosted through the app proxy cannot open the shell's in-window menu or tell whether it is open. A menu button in the applet needs this: it has to pop up the menu at a chosen point and stop reacting to input while that menu holds the pointer and keys.

AppServerProxy forwards each App call to GetAppProxyServer(): the cursor, Beep, SetQuit, SetWindowTitle, PleaseRender and RequestNewBoundsSize. App now declares three virtuals with default bodies, two of them for the menu. ShowMenuAt(fPoint2) returns false by default, and GetIsMenuOpen() const returns false by default. Application overrides both so they reach its PopupMenu. The proxy's header declares the two as overrides. Without bodies in this file the proxy would not link. And if it relied on the App defaults, an applet behind the proxy would always be told there is no menu, even when the server shell has one.

So I forward both calls the same way as the rest, as one-liners returning the server's answer. GetIsMenuOpen is const, so GetAppProxyServer() has to be callable on a const proxy. That probably holds already, but it still needs a look. The server must not be null while the proxy is in use. A test should check that a proxy over an Application with an offered menu returns true from ShowMenuAt and then reports the menu as open. With no menu offered, or with a splash screen up, it should return false.